Building a path from a folder and a file name is done separately in many modules. The shape, sulci and PBT training code each have their own join-and-normalise helper or inline string concatenation. These copies can drift apart. Every place that builds a path should behave the same way and share one definition.

In this file, CropLabel writes each cropped label mask as "shape_<k>.3dm" and its half-size version as "small_<k>.3dm" under a folder. It names those paths with JoinPath from the shape-files helpers. That helper joins dir and name with a "/" and then calls ReplaceSlashCharacter. Elsewhere, the sample-set visualizers concatenate "/" and call ReplaceSlashCharacter inline, and the training-run guard uses its own PbtJoinPath. That gives three spellings of one operation. I am moving every caller to the shared SlashedPathIn from Public/PathNames.h. The local JoinPath then goes away, and MakeDirectory calls the shared MakeFolder.

Here the only edit is the include and the two call sites; the loop, the label masking and the written count stay as they are. The other users of JoinPath switch in the same pass. Those include the PCA code and its using-declaration, so no leftover references to the removed helper remain. The empty-folder case still needs a look: the PCA code passes "" when outDir is null, so SlashedPathIn should probably behave like the old JoinPath there. A test should check that SlashedPathIn gives the same result as the old join for ordinary, trailing-slash and empty directory inputs. It should also check that CropLabel still writes both files where expected.